The `overridden` lambda in `EnvironmentWith` checks whether an inherited environment entry is already supplied by the caller, and it does so with a hand-written loop that returns early. That reads noisier than it needs to, and it is the kind of loop a linter asks to be written as a standard algorithm. The behavior must stay exactly the same.

Today `EnvironmentWith` walks `environ` and, for each entry, uses the `overridden` lambda to decide whether to skip it. The lambda cuts the entry down to its name plus the `=` and returns true if any string in `extra` starts with that prefix. It finds this with a for-loop that returns true on the first match and false after the loop. The logic is correct. The loop just spells out what the standard `any_of` algorithm already says, so I replace it with `std::any_of` over `extra` and add `<algorithm>`.

The inner lambda captures `name` by value. That is cheap, because `name` is a `string_view`. The prefix matching does not change. An entry with no `=` makes `find` return `npos`, `npos + 1` wraps to zero, and `name` becomes empty, so any non-empty `extra` still counts it as overridden. That matches the current behavior. A test should pin down that variables in `extra` replace inherited ones and that all other variables pass through unchanged.